The constants and types that describe the package and report file formats sit in the global namespace alongside the window and session code. These include the package flags for short test, class exam and phase areas, the per-area tallies, the report texts, the test-report formatter and the package contents. Bare names like pfShortTest are easy to confuse with other identifiers and can clash with them. The format layer should live in a namespace of its own. The window tests should keep exercising exactly the same behaviour once it does.

Today the progress-window tests use the format layer by bare name. They build packages with SimplePackage(pfClassExam | pfShortTest, …) and keep tallies in AreaTallies. They also build a ReportTexts from the localized texts and call FormatTestReport with pfPhaseAreas. The timeline, practice, keyboard and start-up tests do the same. Once the format definitions move into their own namespace, none of these unqualified uses resolve any more, so every test file that touches them needs updating.

I qualify each use explicitly as formats::… rather than putting a using-directive at the top of each test file. A using-directive would be shorter, but it would bring back the flat name space the move is meant to end. Explicit qualification also makes it visible at each call site which pieces come from the file-format layer and which come from the reader or the window. For the same reason I leave unqualified the names that are not part of that layer. These are ReadTestReports, ReportHistory and DayOrder in the report-texts test, and the test helper SimplePackage itself. SimplePackage still takes its flags as a std::uint8_t, so OR-ing the qualified flag constants together has to keep compiling. That probably means the flags stay plain constants rather than becoming a scoped enum, which I should confirm. Some of the qualified expressions grow past the line limit and need rewrapping, for example the FormatTestReport call and the start-up table's instantiation.

Other test files move in step. The practice helper now returns formats::PackageContents, and the start-up table's StartupCase rows use the qualified flags. The keyboard test reads the result file through ReadResult instead of DecodeResultFile, so that helper's location and name need a look too. I also need to check whether anything else in the project still refers to these names unqualified.

No test should change behaviour. The same assertions must still hold:
- the "no TEST.DAT" wording for a class exam with no practice offered;
- the practise relaunch arguments;
- the failed-launch report;
- the round trip in which the reader parses, in both cs and en, exactly one attempt with the right language from what FormatTestReport writes.

If the whole suite compiles and passes unchanged in substance, the move is done.